Startup of the shell is slow, and today there is no way to see where the time goes between launch and the workbench being on screen. I want a timeline of marks through the shell's setup, so runs of the program can be lined up against the reference benchmark step by step.

At the moment setup_shell runs without recording anything. It looks up ShellState, adds the region capabilities, keeps the launch deep link, listens for new URLs, creates the main window, builds the tray, and finally spawns the update check. The surrounding platform code is getting marks around backend start, window creation, the set-up hook, page requests and bridge calls. The shell sits in the middle of all that, so the shell's own phases show up as one gap in the timeline.

I'll use the same trace_mark call from platform/trace.h that the other pieces use. I'm not adding a shell-specific timer, because the marks have to land on one shared timeline. I'll place two marks. One goes right after add_region_capabilities succeeds. The other goes after build_tray succeeds and before the update task is spawned, so the background check isn't counted as setup. Window creation is already marked inside create_window, so I won't mark it again here. If any step fails, the early return means its mark never fires, which is fine. A test could confirm the marks come in order: "set-up begins", "state and capabilities ready", "window created", "tray built", then "set-up done".